A performer's listing can hold several works with the same song name. Today they fight over one file name, and a later one can be taken for an earlier one's file. A saved file whose bytes no longer match what was saved still counts as present. Works should be told apart by their own service id when the listing gives one, and by their position among same-named works. A damaged file should be fetched again without losing the old copy until the new one is safely saved.

Right now `Work` carries its path, address, a clash choice and a batch flag. Nothing records the service's own id for the work. Nothing records which of several same-named works in a listing this one is. Nothing says that the file at its path is its own but has gone bad. So two works named alike map to one path. The queue may start both at once, or let a later one "complete" into a file the queue just saved for the other. A damaged file is either skipped as already there or overwritten with no fallback.

I'll add `workId`, a `repeat` number (default 1) and `replacesDamaged` to `Work`. I'll also add a `setAside` path to `QueueItem`, plus a small `setAsideOf` helper so that the planner and the queue agree on where the damaged copy waits. That place is the path with ".damaged" appended.

I'm renaming the damaged file aside instead of deleting it up front, because a failed refetch must not leave the user with nothing. The set-aside copy is unlinked only once the new file is saved.

The queue also needs two more checks. Only one work runs per path at a time. A Complete clash turns into Rename when another finished item with a different work key saved to that same path. `workOf` and `plan` need the repeat number, and `SeenWork` needs the id and repeat number too.

Tests should pin down these cases:
- Two same-named works end up in two separate files.
- A damaged file is kept when the refetch fails.
- A damaged file is removed once the refetch succeeds.
- The second same-named work waits while the first one runs.